Today the view links each drawn widget to a logic control by looking up its string object name. If a window definition misspells a name, or draws a control the logic does not have, nothing complains and the widget just never updates. Window definitions should refer to the screen's own control members, so that a wrong control does not compile. The gpibconfig controller-selection dialog (frmController) also needs a logic screen, so its controls can be reached the same way.

Right now Screen keeps every control in m_controls and offers find(name), a linear scan by object name. The view uses that lookup to bind widgets, ScriptedRun::type uses it to push an edit into the logic, and a test uses it too. ControlDef stores a QString name and a QString container, so a typo only shows up at run time, if at all. The header comment already claims that a misspelt control does not compile. That holds for the logic, but not for the view. I want the definitions to be built against a screen instance (mainWindowDef(MainScreen&) and so on), with a Control* for the control and a const Control* for its container. Then find has no remaining use, and I drop it so nobody keeps binding by string. The object name stays only for tests, screenshots and accessibility. I rewrite the comments on Control and controls() to say that. controls() stays, because the view needs some way to check that it drew every member.

Frmcontroller gets a ControllerScreen with its labels, list, host box, error text and OK/Cancel. It reuses ctl::txtErrMsg and ctl::cmdCancel, and the other names are new ctl constants. What the compiler can't catch is a member left undrawn, a member drawn twice, or a control placed in a frame drawn after it. A test should pin down those three cases for every window. ScriptedRun::type switches to a pointer-to-member. The accessibility test keeps a name-based lookup of its own, because its data tables name controls by object name.